The fuzz host checks only the companion files that a save would write; it never checks the text and CSV report files themselves. A fuzzed input could leave the report in a state where a saved TXT or CSV file has a bare line feed inside a line, or has its last line without a line end, and nothing would catch it. The fuzzer should also check both report files built from the report as each input leaves it. Each must be all whole CR LF lines, and an empty file is acceptable.

Today checkFile serves only the companions. It faults unless the bytes end with CR LF and both the count of line feeds and the count of CR LF pairs equal the given number of lines. That suits a companion, whose line count is known in advance. A report file's line count depends on the report, so I cannot pass a fixed number. Using the same check with a guessed count would either fail on valid files or force me to work the count out again from the model.

My plan is to make the line count optional. The core rule becomes: the file is empty or ends with CR LF, and every line feed belongs to a CR LF pair. Only when a count is given must the number of CR LF pairs also match it. Companions keep their exact-count check. The report files pass std::nullopt. An empty file counts as valid, because it has no lines to mis-end. The fault text changes to speak of report files in general, and the stderr tag still names which file failed.

In finish I build the files through report::textReportFile and report::csvReportFile with reportChoice(), the same way a save would. I do this before the later checks, so the report is checked as the input left it. Probably those functions take a non-const ReportModel, so the reference r loses its const. I should check that nothing later relies on r staying const. A useful test is a corpus input that puts a stray line feed into a report field, which the new check should fault.